When a container file can't be read, for example because the disk returns an I/O error partway through, the tool today says the container is damaged. Users should instead see the file's name and the system's cause, so that a failing disk isn't mistaken for a corrupt container.

Right now `CContainerFile::ReadAt` just returns false whenever the seek or the `fread` comes up short. A caller can't tell whether the file ended early or the system failed the read. So layout checking, slot search and body writing all fall back to `ContainerDamaged`. I'll leave ReadAt's bool return as it is, because many callers depend on it. Instead I'll have the file record the errno of the last read that failed on a stream error, and expose it through a `ReadError()` accessor. When `ferror` is set I take errno, or `EIO` if errno is zero, and clear the stream error. A short read at end-of-file leaves the value untouched. `Open` resets it to 0, so a reused object doesn't carry a stale cause.

Callers then check `ReadError()` wherever they currently report damage, and name the path with `strerror`. Layout checking needs a new `ReadFailed` result in place of `Damaged`. A test should run the tool under strace fault injection and check that the output names the file and the cause.